Tests reach the bundle build directory and the source tree through compile-time path macros (QEL_BUNDLE_BUILD_DIR, QEL_SOURCE_DIR) baked into each test file. This ties them to the place they were built. Tests should find the built bundles and shipped resources through one shared way of locating them, so every test resolves these paths the same way.

Today the call plug-in backend tests call Bundle::setMainBundlePath with QStringLiteral(QEL_BUNDLE_BUILD_DIR). The SMS wording test builds the English token list path by pasting QEL_SOURCE_DIR in front of a relative path. Each file depends on a compile definition directly, and each spells out the lookup itself. If where bundles or sources live ever moves, every such call has to be found and edited by hand.

I am routing these through the shared test support helpers: testsupport::buildBundlePath() for the bundle directory and testsupport::sourcePath() for source resources, which takes a relative path. The SMS file needs TestSupport.h included. The call test file probably needs it as well, or gets it through its fixture, which I still need to check. Any other test that still uses these macros directly should get the same treatment. The tests themselves don't change: the CallBundle must still load, or the existing ASSERT_NE on view() fails, and Word_Globe_Init must still find the shipped English list. Those existing assertions are enough to show the helpers resolve to the right places.